Several interfaces in this header take bare integers whose meaning lives only in comments. The item kind for the availability calls uses 0 for capabilities and 1 for status items. The list request uses numbers 0 through 6. The usability tests take flag values that are never spelled out. Callers and tests end up passing magic numbers like 1, 0 or 5, which are easy to mix up and hard to review. The wanted outcome is named values for these arguments, so that each call site says what it asks for. The behaviour and the numeric values must stay the same.

Today BuildAvailabilityMask and IsItemAvailable take an int kind. The only documentation is a comment: kind 0 means capabilities and kind 1 means status items. The implementation compares against 1 and treats anything else as capabilities. StatusListRequest also takes an int and switches on literal cases 0 through 6. The header explains those numbers in one dense comment. IsOptionUsable and IsControlUsable take an int flags with no named bits at all. At the call sites this reads as BuildAvailabilityMask(1, offered) or StatusListRequest(ctx, 5, &args), and a reader has to go back to the header to decode them.

I want named enumerations with explicit underlying type int and explicit values. One, ItemKind, covers the two item kinds. The other, ListRequestKind, covers the seven list requests. Each enumerator gets a comment on what it does, and for item kinds I note which outside entry points use that kind (VDLXDrvGetCaps, VDLXDrvGetStatus, VDLXDrvSetStatus). Plain unscoped enums keep the existing numbers, so nothing changes at the ABI or value level. An enum class would force casts wherever these values meet integer data, and it buys little here. For the usability flags I only add named constants for the two bits and their union. I leave the parameter as int, because callers probably combine the flags and an enum would make the OR awkward. The only meanings I can state are the ones implied by the names: not hidden, not disabled, and both.

Switching the parameter types means the definitions must change too. StatusListRequest's switch uses the enumerators as case labels, BuildAvailabilityMask and IsItemAvailable compare against kStatusItems, and BuildApiAvailability calls with kStatusItems and kCapabilityItems. GetCmmEntryCount and GetCmmEntryName pass kListCmmCount and kListCmmSelect. Every other caller that passes literals needs updating. An int no longer converts implicitly to these enums, so the compiler will flag the sites I miss. That is part of the point. Callers of the usability tests can switch to the named flags where it helps, though that is not required for the build.

One edge case matters. StatusListRequest must still return 0 for request numbers outside 0 through 6. Because the enum has an int underlying type, values like 7, -1 or 100 can still be formed by explicit conversion. The switch then falls through to its rejection path, so the behaviour holds. The same is true for IsItemAvailable: any kind other than kStatusItems still goes to the capability path, as before.

For tests, the list-request tests should use the enumerators in place of literals. The unknown-request test should keep feeding 7, -1 and 100 through an explicit ListRequestKind conversion and expect 0. The null-context and null-args checks should keep expecting 0. Existing expectations for stored chapters, add, delete, clear and compare should pass unchanged, which confirms the numbering was preserved.